When a counterparty has no stored identity type, the books give it type "6" only when its code is a valid RUC and "0" otherwise. A RUC with a wrong check digit is therefore written as "0", so the validator never reports it, and an 8-digit DNI is never typed as one. The type should follow the document number's form, so that mistakes reach the validator.

Right now the Counterparties constructor and `stored` fill a missing type by asking `rucProblem` about the code: "6" if it is a valid RUC, else "0". That quietly hides a bad RUC. Typed "0", it is not checked as a RUC, which goes against the rule that a wrong RUC or DNI is written as it is, for the validator to tell. There is also a mismatch: the type is taken from `rut` even when a different document number is stored in CODIGO. I'll add a small helper in an anonymous namespace that reads only the shape of the number. It returns "6" for 11 digits (using `allDigits`), "1" for 8 digits, and "0" otherwise. It does no checksum. In the constructor I'll set the number first and take the type from `p.number`.

The header comment on `stored` has to describe the new default. A test should add a counterparty whose RUC, 20100070971, has a failing check digit. It should check that the line is written with type 6 and the number unchanged. It should also check that the finding about the check digit on field 5 appears. The same test can pin down that a name with "|" and a line break stays one field.